Encoding text as UTF-16LE currently goes one unit at a time, even on little-endian machines where the in-memory layout already matches the output. Writing snapshots with long paths and names is slower than it needs to be. The output bytes must stay exactly the same on every platform.

Right now AppendUtf16Le grows the output string by twice the unit count. It then loops over every char16_t and calls StoreU16 at bytes + 2*i. On a little-endian host that loop just reproduces the units' own memory layout, so one memcpy of units.size() * 2 bytes gives identical output. I'll use std::endian from <bit> inside an if constexpr, so the branch is settled at compile time. Big-endian builds keep the StoreU16 loop and stay correct. A runtime byte-order probe is unnecessary because std::endian answers this directly. The destination is raw bytes inside std::string, so memcpy carries no alignment requirement.

The snapshot decoder gets the matching fast path for reading text back, so that side also needs a look. Tests should round-trip the encoder's bytes exactly, including units with the top bit set such as U+FFFF and U+8000, and check that an empty view appends nothing.